When a save fails, the user sees only "can't save file - " and the name, never why. A full disk, a read-only file and a workbook whose names are all taken all look the same. The message should name the file and also give the cause.

Today SaveError's what() is "can't save file - " plus the name, and its reason repeats the name before the cause. In ExportWorkbook I build causes like book + ": " + lxw_strerror(err) and book + " could not be written whole". When every numbered name is taken, I throw a plain Error with no cause at all. SaveError is moving to a name plus a bare cause, and what() is becoming CantSaveMessage, which is "can't save file - ", the name, ": " and the cause. So I pass only the cause: lxw_strerror(err), "it could not be written whole", and for the exhausted names a SaveError on the first name saying "it and its numbered names up to (999) are all taken".

Throwing SaveError there instead of Error lets a caller that catches SaveError also get this case with a real cause. Handlers that catch Error still work, since SaveError derives from it. I still need to check whether the name-taken exception caught inside the loop is a SaveError, so that it still leads on to the next numbered name and is not caught as a final failure. Tests should check the exact what() text for a libxlsxwriter error, for an incomplete workbook, and for the case where all names are taken.